The monthly cost chart prices every shot only at the catalog unit price. A shooter who records purchases in the stock module cannot see what those same shots cost at the prices they actually paid. When a month's bar is hovered, its tooltip should also give that month's cost at the average price paid for each ammunition, wherever purchases with a price exist. The chart must respect the selected weapon (or all weapons) and the main window's period. Ammunitions with no priced purchase simply add nothing to this figure.

Today ChartsWindow::drawMonths builds the CostPerMonth bars from catalog prices. The tooltip lambda returns only CostTip with the long month name and the catalog cost. The stock module already knows purchases in T_ACHATS and can average a price per ammunition, but nothing brings that figure into the charts. I'll add a StockRule function, paidCostByMonth. It computes SUM(F_prixtotal)/SUM(F_quantite) per ammunition over purchases with a positive quantity and a price, joins it to T_SESSIONS, and totals shots times that price per strftime month. It filters by weapon when the id is positive and by the period through SessionStatements' periodRange, periodClause and bindPeriod, so it matches the sessions view. If T_ACHATS doesn't exist it returns an empty hash.

I'm keeping this as a separate figure appended to the tooltip rather than a second bar series. The catalog series and the "no price" empty state then stay exactly as they are. Months missing from the hash get no suffix. The hash key "yyyy-MM" must match the QDate months in monthList. The lambda captures the hash by value.

The rule gets its own test checking one month's total and an empty result for an unknown weapon. In this stock-window test I set a catalog unit price of 0.3 on RWS and open a ChartsWindow on the weapon over Periods::All. The first bar's tooltip should read "février 2020 : 30,00 (au prix moyen payé : 20,00)". That pins the French formatting and the combined wording of catalog and paid costs.